Closing the window with a long address history is far too slow. On close the address list is written back merged with whatever the file now holds, and that merge appears to scale quadratically: every address in the combo box is looked up one by one in the loaded addresses and in the file's list. With on the order of 100,000 addresses the close can stall. The merge should take time linear in the list lengths. Its result must not change: the file's lines stay as they are, and the window's own additions follow in order, each once.

Today WriteAddressList loads the file's list and walks the combo box items. For each item it runs std::find over s.LoadedAddresses, a linear search. If the item is not there, it calls RememberAddress on the list, which probably scans the list comparing addresses case-insensitively with "&" marks ignored. So each item costs up to two linear scans. With n addresses on each side that is quadratic, and at 100,000 entries it is billions of comparisons. Afterwards the items are copied again into LoadedAddresses.

I'll pull the merge into a free function, MergeAddresses, declared in the header so a test can call it. It builds a hash set of the loaded addresses, compared exactly as std::find did. It builds a second set of keys for the list's current lines, where each key is AnsiUpperCase of StripHotkey, meaning the comparison the header attributes to RememberAddress. Then one pass over the items appends each one that is not loaded and whose key is new. The key is inserted as the item is appended, so an address repeated within Items lands only once. The appends sit inside BeginUpdate/EndUpdate. The list's own lines are never touched, and the order of Items is kept. The items get copied into a vector once, which is then moved into LoadedAddresses instead of being copied a second time. I still need to confirm that std::hash works for AnsiString.

The test should pin the semantics with a small case. It needs an exact-match loaded entry, a line already in the file with different case, a variant that differs only by "&", and a duplicate new address. Together these show only the right ones are appended, in order. A second case merges 100,000 loaded addresses plus one new address and checks that exactly that one is appended at the end.